The headless GUI test helper always renders at one fixed display size, so tests cannot check how the UI behaves in narrower or wider windows. The wanted outcome is that a test can pick the window size, in points, for the frames that follow. This matters because the control bar is now meant to fit any window width.

Right now the helper's frame() sets io.DisplaySize to the constant kDisplay on every frame. A test has no way to change that, so every frame runs at one size. The control bar now takes its layout from the display width. Tests that resize the window will want to see the bar shrink and still fit. With the size hard-wired, they can't.

I'll add a public member, display, set to kDisplay by default, and have frame() read it. That way existing tests stay as they are, and a test can assign a new size before the frames that should use it. I chose a plain field over a setter or an extra frame() parameter because frame() already has several optional arguments, and the size should hold across frames, including settle(), rather than apply to a single call. Tests should pin down two things. At the default size the bar keeps its full size. After display is narrowed, the bar stays inside the window.